The benchmark report's per-triangle export time for the spread scenes mixes in a fixed cost that every export pays whatever its size: helpers, spheres, file creation and flushing to disk. That cost weighs most in the smallest scene, so the slowest/fastest spread looks worse than the exporter's real scaling. I want the report to also show processor time per triangle, and the per-triangle time with the extras' own export cost taken off. Then a reader can tell fixed overhead from per-triangle work.

PrintReport today prints one line of wall-clock time per triangle for each spread scene. It then judges slowest over fastest against targets.perTriangleSpread. Every spread scene carries the same extras: 200 materials, 2,000 helpers, 100 GBND spheres and a GELP node. So the small end is inflated by a constant. To separate that, the driver will export an "extras, no mesh" scene first whenever sizes are given. PrintReport takes it as a new nullable extrasOnly argument placed before spread, and the header declaration and main's call change to match. For each spread scene I print the exportSeconds minus extrasOnly->exportSeconds, divided by its triangles. I also print a processor-time line from exportCpuSeconds, because wall time on a loaded machine can mislead. The judge stays on the raw figures. The new lines are information, not a new target.

Edge cases come from that zero-triangle scene. Every division by triangles needs std::max<int64_t>(1, ...) so nothing divides by zero. The scene now sits in `all`, so the worst memory-over-file loop must skip scenes with zero triangles. Otherwise a scene whose file is almost all extras could win "worst" in whichever group its trianglesPerMesh puts it. In main, figures[0] becomes extrasOnly when sizes are non-empty, and the spread, singleMesh and material indices all shift by one. That indexing is the easiest place to slip. Any other use of `all` in PrintFigures probably still deserves a look.

A test should check that extrasOnly is null exactly when no sizes run, and that spread still points at the SpreadScene results in ascending size. It should also check that the zero-triangle scene never becomes worstScene. The net figure can go negative on noise, which is acceptable to print.